Today the Framecatcher panel is only usable through its engine: callers dereference the panel to reach `ParentForm`, `OnLog` and `StopPreview`. The panel should expose its own event slots and commands, so form code can wire handlers and call methods on the panel directly.

The panel test currently writes `(*fc)->OnLog` and `(*fc)->StopPreview()`, so the panel is just a wrapper forwarding to the TFK engine. The engine keeps its own `Event<...>` members (`OnLog`, `OnRecordingCompleted`, and so on), and a `Host` that supplies a sender and a form. I am moving those event slots out of the engine into a separate events object. The engine's `Host` gains an `events` pointer, which falls back to the engine's own slots when it is null. The panel can then own its slots and hand them to the engine, and the panel exposes `OnLog` and `StopPreview` itself. Engine-only code, like the FK tests, reaches the slots through `Events()`. `SetBusyCursor` becomes a TFK member as well.

In this test, `ParentForm` still belongs to the engine, so I reach it through `fc->Engine()` rather than by dereferencing the panel. The key thing to keep pinned is that a handler set on the panel's own `OnLog` still receives the panel as sender when `StopPreview` logs. That shows the routing through the host's events pointer and the sender are both still correct.